While an analysis runs, the in-memory index of each result list keeps all key text in one growing buffer. Memory use peaks far above what the keys need, and every growth copies all of it. Key storage, and the hash table beside it, should take less memory, and stored keys should stay where they are.

Today `KeyMap::Add` writes a 5- or 9-byte header (position, then length) followed by the key bytes onto a single `std::string`. It first checks that `offset + key.size() + 9` does not exceed `kOffsetMask` and throws `std::length_error` if it does. Each time that string reallocates, the whole key store is copied, and for a moment the old and new buffers exist together. The open-addressing table also grows as soon as it is more than half full. I plan to keep the keys in paged storage instead. The caller reserves room for the header and the key, gets back the pointer and the offset, and fills them in. The offset bound passes in as `kOffsetBits`, so the paged store probably has to enforce the same limit; I still need to check that it does. I will raise the table's fill threshold to three quarters.

The readers `KeyAt`, `PrefetchKey` and the position lookup now have to go through an offset-to-pointer lookup rather than `data() + offset`. An empty key must not be passed to `memcpy`. A key larger than a page needs a page of its own, and the keys after it should start a fresh page. The tests should pin this down with a key of several megabytes among short keys and keys of lengths around 255. `PackedTexts` has the same one-buffer pattern and can move to the same paged storage.